Callers of the output-settings checks, such as KRAFitSettings, KRAOutputRow and KRAOutputContainer, first have to turn their XStr destination into a full std::wstring just to pass it in. The same happens wherever a wide value is only read, compared or scanned. These throwaway string copies happen on every check of a command's arguments and clutter the call sites. The functions only read the destination, so callers should be able to pass an XStr's contents straight through, with no copy and no change in behaviour.

Today KRAOutputContainer, KRAOutputRow and KRAFitSettings take the destination as a const std::wstring reference. Every caller holding an XStr therefore wraps it in Wide(dest), which builds a new std::wstring. KRAOutputRow's XStr overload and KRACheckSettings do this here, and the subtitle check and the choice-met check do it elsewhere. Inside, the destination is only read. KRAOutputContainer takes the extension after the last dot with substr and lowercases it through XLower. KRAFitSettings, from the parts of it I can see, passes the destination along. So I switch these parameters to std::wstring_view and have callers pass dest.View().

Another option is to add XStr overloads, but that doubles the surface and still leaves std::wstring callers. A string_view accepts both kinds without a copy. Two things need care. First, dest.substr(dot + 1) now returns a view, so XLower must accept a wstring_view, or the result must be turned into a wstring, before the lowercased container name comes back as a std::wstring. Second, the dot lookup has to use wstring_view's npos. In KRAFitSettings, I need to check that dest is never stored beyond the call or handed somewhere that needs a null-terminated string. Views have no terminator, so any c_str-style use would have to become an explicit std::wstring.

The same cleanup applies to nearby read-only uses: scanning filter chains, the "0:" prefix test using starts_with, the "0:s" test using BeginsWith, and KRAIsOption taking a view. In SubtitleOrder, wcstol reads from View().data() + 4. That only works if the XStr's buffer is null-terminated, which I need to confirm. Tests should show that the container and fitted settings are unchanged for destinations with and without an extension, with uppercase extensions, and with an explicit format.